Documents handed to us by the system, whether opened from the desktop or dropped on the window, are sorted by the last three characters of their names. The window takes only text, PDF and spreadsheet names and ignores the rest, so a .srt or .vxl file from the system is not opened at all. A subtitle file saved as .txt is read as a plain text list. The kind should be told from what the file holds, with the name used only when the content says nothing. A file that cannot be read should be reported, not silently treated as text.

Two name-only classifiers exist today. `dispatchbyname` serves the window: it returns text for "txt", pdf for "pdf", csv for "csv" and the workbook endings, tsv for "tsv", and none for everything else. `importerbyname` serves the converter and reads any unknown ending as a text list. The existing test pins both side by side, with "list.srt", "LIST.Vxl" and "talk.VTT" giving none for the window. That gap is the complaint. A second problem is that three letters cannot tell a subtitle file called "subtitles.txt" from a script, or a PDF that lost its extension from anything else.

I plan to add a content check that looks at the start of the file, up to 64 * 1024 bytes, and falls back to `importerbyname` when the content is inconclusive. I will drop `dispatchbyname` rather than teach it more endings, because the window should handle what the converter handles. Keeping two tables of endings is what let them drift apart. The test for names then shrinks to one expected kind per name. "notes.text", "tx", "/cues.pdf/list" and "" all become text, and the folder part of a path still never counts.

The content rules follow. A PDF signature counts if it appears within the first 1024 bytes, so leading newlines are tolerated. For line-based formats I take the first non-blank lines after removing a UTF-8 byte-order mark, CR and surrounding spaces. A WEBVTT header means vtt, and "SESSION NAME:" means a session export. SRT needs a number line followed by a "-->" time line. A tab list needs a timecode in the in field. The shape alone must not be enough: "1\n2\n3 --> 4" and a six-column table without timecodes stay text. A spreadsheet name wins over its content, so "cues.tsv" holding tab cues remains tsv and "cues.csv" holding SRT remains csv. Empty or blank-only content such as "empty.srt" or "old.vxl" goes by the name, while "odd.pdf" with non-PDF bytes stays pdf by name.

Reading the file is a separate step from classifying bytes, so I will add a wrapper that reads the head and returns an optional error carrying the path. On failure it leaves the caller's kind untouched. A folder also has to count as an error. The application then reports the message, and the app test expects "path: No such file or directory" with no window created. Opening from the system becomes content-driven there as well, with "subtitles.txt" and "list.tab" landing on the cue-list page. Other expectations probably move with it: the reopened .vxl window's title now includes the file name, and the window test for dropped files reaching the old dispatch goes away.

In this test file I need the temp-directory support header to exercise the file wrapper. For pure detection I want cases for a PDF named .txt, a PDF signature after blank lines, a BOM before blank lines and SRT, blank tab lines before a tab list, and a VTT header behind a BOM, along with the negative shapes and the name fallbacks already described.

For the file wrapper I want a test that a missing "gone.srt" returns an error whose path matches and leaves the kind at none. A directory should also be an error, and a real file written with SRT content should succeed and set the kind to srt.